Today the settings file is read in full however large it is, so a runaway or hostile file can exhaust memory or slow startup. Files beyond a fixed size should be ignored instead. Their keys read as defaults, writes fail without replacing or truncating the file, and the user is told once per file.

FileProfileStorage::Read opens the file, checks it is a regular file, reserves st_size + 1 bytes (only below 1 GB) and then reads until EOF with no ceiling. The program's own keys take a few hundred bytes, so nothing legitimate needs more than a small bound. I'll put a public constant of 4 MB on the class so tests can build a file one byte over it. I'll refuse the file up front when st_size exceeds it, and check again inside the read loop, since the file can grow after fstat. Returning nullopt makes the file unreadable. Write then presumably fails rather than overwriting it, but I still need to confirm the write path treats an unreadable existing file that way. The warning goes to stderr, and a set of paths already warned keeps repeated reads from spamming it.

The test creates a file with a real "[App] key=stored" section, resizes it to MaxBytes + 1, and checks that Read fails. GetPrivateProfileString must return the default with length 7. WritePrivateProfileString must fail, and afterwards the size and leading content must be unchanged.